The formatting and parsing helpers for dates and integers live under the UI layer, yet they are pure text conversions. Non-UI code and tests also depend on them. They should be moved to the text layer, beside the other text utilities. Callers should reach them there, and their behaviour should stay exactly the same.

At present this filter dialog pulls in the UI formats header for two small jobs. validRegion uses ui::parseInteger to check that a region code fits in the qint16 range. ComposeWhere uses ui::dateText to put the chosen dtTermin date into the SQL comparison against Terminy. These functions don't touch widgets, so keeping them under the UI layer is misleading. It also makes anything that only needs text conversion depend on UI. I'm relocating the header next to the cp1250 text code and changing the namespace to text. I'm not leaving a forwarding header or alias in ui, because that keeps the wrong dependency alive. Every caller moves at once instead. That includes the new-case dialog's DataKomornika assignment and the list-window test that uses parseDate and dateText.

No logic changes, so the range bounds and the date string format must stay identical. A project-wide search for the old include and any remaining ui:: uses still needs doing. The existing tests should keep passing unchanged. In particular, the check that dateText yields "2006-12-10" pins down that the date format did not drift during the move.